Two PPP stations that each authenticate the other with CHAP can hang. A side that receives the peer's challenge and sends a good response gets Success. That Success can move it into the Network phase before it has had a quiet pass. If so, it never challenges the peer, and the peer waits in the Authentication phase for ever. Each side must still challenge the other exactly once per negotiation, and challenge again after the link is negotiated again. Separately, the receiver needs to hand an already-decoded PPP packet (protocol and information) to the link layer without re-framing it.

Today `idle_pass` resets `challenge_sent_` only when it happens to see the phase as dead, establish or terminate. It sends a challenge only when it sees `Link_Phase::authenticate` with no challenge sent yet. The bug is in the ordering. The central station challenges the field device, the field device answers, and the central station sends Success, all before the field device's first idle pass. By then the field device is already in `Link_Phase::network`. The authenticate-only check never fires, so the central station never gets challenged. The reset has a related blind spot. A quick renegotiation can run between two idle passes without either pass ever seeing dead, establish or terminate, so the flag can stay set from the old negotiation.

I will move the reset into a small `note_phase` helper. It clears the flag whenever the phase is neither authenticate nor network. I call it wherever the layer's phase can change under the link: at the top of `send_all` (so after every LCP receive and timer step), after `raise`, and at the start of `idle_pass`. Watching phase transitions inside the automaton itself is another option. I am not taking it, because it would push CHAP bookkeeping into the LCP layer. Sampling the phase after each call is enough here, since the flag only has to be right by the next idle pass.

The challenge condition then widens to authenticate or network. Widening it is safe because the flag still limits the challenge to once per negotiation. I should check that `authenticate()` returns false when it cannot send, so a later pass retries. A side that reaches network without any authentication configured may be an edge case; I need to look at what `authenticate()` does in that case.

Alongside this, I am splitting the protocol switch out of `receive_frame` into a public `receive_packet` taking a protocol and an information span. The receiver can then hand decoded LCP and CHAP packets to the link. Because the information is now a span rather than an owned vector, the NTCIP copy becomes an explicit `Ppp_Bytes` construction instead of a move. For the test, I will separate delivery from idle passes and drive the ordering above. The field device should reach network while the central station is still in authenticate. One field pass should then bring the central station to network. A second field pass should send nothing.